The monitoring tests have grown into many small cases, each building its own terminal and line and waiting out its own start-up. One fixture, which samples every 100 ms, duplicates the common bench. The application's preference section name is typed out by hand, and a helper only reads the four-panel page, so the eight-panel view is checked by counting. I want the cases that share a setup merged into fewer tests, all on the one bench, with every behaviour still covered. That keeps the suite shorter and quicker to run, and simpler to extend.

Right now there are two benches. Bench opens a terminal with sampling at one second (Time_ss 1, Time_ms 0). TrendBench, a gtest fixture, does the same with Time_ss 0 and Time_ms 100, and it carries its own kept() to count readings and gaps. Several tests build a bench only to check one thing that a neighbour could check after its own steps. These are the closing-second restart test, the unreadable-reply/append test, the multi-unit silent device test and the slider-cap test. I will fold each of them into a test that already has the right world running.

I will drop TrendBench and make kept() a free function that takes a Bench and a device index defaulting to 0. With one-second sampling the counts are smaller, so I cannot keep "more than 5 readings" or "more than 3 gaps". The assertions become relative instead. First I capture readings and gaps after replies resume. Then I make every reply containing a '.' unreadable for a second. After that the reading count must be unchanged and the gap count must have grown. These checks go into the silent-device single-unit test, after it already recovers from dropped replies. The stop-keeps-history and run-appends checks go at its end, once the last drop has been reported, along with the check that deviceCount stays 1. The export test becomes a plain Trend test on a Bench. Its case struct becomes a tuple of answer, file and message, and a file is written exactly when the chosen file is the good one.

The restart-within-the-closing-second sequence moves into the CycleReads test's loop over line modes. That loop covers RS-232 and RS-485 both, so the flow command has to be counted as mode.prefix + "f", not bare "f". The typed set point test loses its stored SetPoint of 10 and its check of the first cycle. Instead it just runs 0.6 s before typing, because the slider-from-stored-set-point behaviour is pinned in the multi-unit slider test.

For the multi-unit merge, the silent device has to be one that the slider-cap checks do not touch. Devices 1 and 2 carry the 150 % and 105 % set points, so device 3 goes silent: every reply to a "!03," command is emptied. That changes the opening 0.3 s. The time-out on !03,f now holds back the next !01,f, so the expected lines end at "!03,f". After that I run 9 s and check three things. There is one "No connection!" box. Panel index 2 shows "No reply" with alert set while panel 0 has no alert. Device 1 is read at most one pass more often than device 3.

The pages test currently restarts twice to reach the larger view and counts visible fraMD8 panels with count_if. I will make shown() read fraMD8 when fraMulti8 is visible and fraMD otherwise. Since the two are probably arrays of different sizes, a std::span over const MultiPanel picks between them. That lets one restart in the eight view assert the numbers 1 through 8 and that no box appeared. Then <span> is needed and <algorithm> can go, though I need to check that nothing else in the file still uses it. The preference saves use the kApp name instead of the literal "KVT Control Terminal". I need to confirm kApp is in scope here.

What the tests should still pin down: a time-out or unreadable reply is a gap and never a zero. The no-connection box appears once per outage. Stopping keeps history and restarting appends under the same device. A restart inside the closing second keeps the port, and unloading ends the loop and stops Timer4. The export's three outcomes and cancel also stay covered.